When a download stops partway (a cut connection, a stalled body, a failed retry), the bytes that already arrived but did not fill a whole write chunk are thrown away. The resume then asks for data from the last chunk boundary, or from the start, and refetches bytes it already had. Every byte received should be kept in the incomplete file, and the resume should start right after the last one. This matters most for large model files on unreliable connections.

Today the downloader only appends to the incomplete file when a full chunk has built up. So a body cut at 10000 bytes with a small chunk size resumes at bytes=8192-. In the snapshot test, with 10 MiB chunks, a mid-transfer cut resumes at bytes=10485760-. The test for an interrupted file resuming on the next run shows the problem plainly: at 100 bytes per attempt nothing is ever written, and the test has to put 1000 bytes into the incomplete file itself to fake a crash. The cause is that a partly filled buffer is dropped when the transfer fails or is retried. I want whatever is buffered flushed to the incomplete file on every way a transfer can end, and the resume offset taken from the file size. I do not want to shrink the chunk size, because that only narrows the loss and costs write efficiency.

The snapshot expectations change with this. A mid-transfer cut now resumes at bytes=11534336-, where the bytes actually stopped. In the interrupted-file test, the first attempt and its five retries each bring 100 bytes, so the incomplete file should hold exactly the first 600 bytes, and the next run should ask for bytes=600-. The downloader tests change their Range expectations in the same way: 10000 and 20000 instead of 8192 and 16384, and steps of 5000 in the retries test. A new parameterised test covers stalls and cuts with retries set to zero, checks the kept bytes and a later completed resume, and probably also checks the Range that resume sends. Edge case: a failure before any body bytes arrive must leave the file empty and must not make the resume send a Range header.